The platform's Qt widget behind each control is reachable through a member on the control classes, so code above the platform layer and the tests can see and call it. Access to the underlying QWidget should go through the platform's internal header instead, leaving the public control API free of Qt. Places that need the widget on purpose, such as the page control and the layout, input and caption tests, must keep working unchanged.

Today TPageControl reaches each tab sheet's QWidget through sheet->Widget(). It does this when adding a page with addTab, when renaming one with indexOf, and in LayOutPages. There it finds the page stack through the first page's parentWidget, sizes the stack to PageStackRect, and then sizes every page to fill it. The tests do the same kind of thing on forms, labels, memos and grids. The cause is that the Qt object is exposed as an ordinary member of the control. Any caller can use it, which ties the public VCL-style surface to Qt.

I want one way to reach the widget from internal code: a free WidgetOf function declared in platform/Internal.h. Platform sources and tests include that header on purpose. Probably the member then becomes non-public, or stays but goes unused, and that needs a look. A free function fits better than friend declarations scattered through every control, and code that has no business with Qt simply leaves the header out. The test file that reads bitmap rows moves in the same spirit to BitmapAccess.

The logic here stays the same. The null checks stay too: a first page with no widget still returns early, and a page without a widget is skipped. WidgetOf has to accept a pointer to a TTabSheet and give back the same QWidget the member did. Existing tests should pin that down. Page layout, tab captions, focus walking and caption fit must all pass with no change in expected values.